Word art set with underline or strike-out loses ink wherever the decoration crosses a glyph. The underline breaks at the descenders and the strike-out breaks at the stems, on the canvas and when emboldened. Decorated word art should fill the way Qt draws decorated text, with both lines unbroken across the glyphs, so every output matches.

In BuildWordArtPath, the per-glyph path for warped text and the whole-text path for straight or stretched text are both plain QPainterPaths filled with the default rule, which is odd-even. When addText puts an underline or strike-out rectangle into the path, the places where it overlaps a glyph's outline count twice and come out as holes. Those holes are the breaks in the decorations. Qt fills text non-zero, so its own rendering keeps the crossings solid. I set Qt::WindingFill on each path before addText. Probably Emboldened and the QTransform mapping carry the fill rule through. That still needs a check, because the emboldened glyphs are where the crossings were also cut.

The glyph helper used elsewhere has the same default and needs the same setting. Changing the rule rather than re-adding the decoration separately leaves one path and matches Qt. The test should count rows that are fully black between the ink's ends, inset by two dots. It should expect exactly two bands, one underline and one strike-out. It should check the canvas, the page render and each printer stream, for a regular face and an emboldened one, using mixed Latin and Hebrew text.